The render tool can start a plug-in only from its start-up values or from a factory preset. Users want to start from a VST 3 preset file they saved (--preset-file). A picture made that way should say which file it came from, not "start-up values".

Today PictureHeading takes the plug-in, a presetChosen flag and the bypass flag. It adds ", preset X" for the program-change parameter when a preset was chosen, and otherwise adds ", start-up values". Once a .vstpreset can be loaded, the option parser refuses it together with --preset, so presetChosen is false for a file. The heading would then claim start-up values, which is wrong. I add a presetFile parameter. When it is not empty, the heading says ", preset file" and the name after the last '/'. Otherwise the old start-up branch runs as before. The bypass suffix stays last.

I give the parameter an empty default in the header, so current callers compile unchanged. The response and spectrogram callers still need to pass options.presetFile. A test should check that a path with folders is shown by its base name only, and that a name without '/' is shown whole, since find_last_of returns npos and npos + 1 wraps to 0. It should also check that an empty presetFile still gives "start-up values".